Printed tables come out broken in three situations. A cell holding a line break or tab splits its row across several lines or pushes later columns out of place. A very long column name is printed in full, even though cell values are already cut to a maximum width. When rows are left out, the "..." line can be wider than a narrow column, such as a row-number or one-digit column, and that line no longer lines up. Every table row should stay on one aligned line, whatever the data or the column names contain.

Right now `print_column` measures each column from its header, its type string and its row cells. It runs only the row cells through `shorten`, which cuts a text to `kMaxCellWidth` display columns and adds "...". The header goes in untouched, so one long column name widens its whole column without any limit. `shorten` also passes embedded "\n", "\r" and "\t" straight through. When printed, they break the line or move the cells after them, and `display_width` probably does not count them the way a terminal shows them.

My fix is to make breaks visible as the two-character escapes \n, \r and \t, and to do it inside `shorten` before measuring. That way the width check and the cut both apply to what is actually printed. I could escape at print time, but then the widths computed in `print_column` would no longer match the printed text. The escaping step returns the string unchanged when it has none of these characters, so the common case costs only one search. It relies on the existing `replace_all`. None of the replacements adds a raw break, so their order does not matter. Headers also go through `shorten`, so column names get the same limit and escaping as values. The type string stays as it is.

The gap problem is separate. When rows are skipped, `print_table` prints a line where each column gets "...", but no column's width takes that text into account. A column whose widest cell is narrower than three columns, such as the index column with rows 0 to 9 and an empty header, then overflows on that line. I will give `print_column` a `gap` flag and, when it is set, raise the width to at least the length of the ellipsis. Both callers need to pass it: the `render` lambda for data columns and the row-number column. To keep the ellipsis text and the width calculation in agreement, I will put the ellipsis in one constant and have the `ellipsis` lambda return that constant.

Tests should check these cases. A string cell with an embedded newline, carriage return or tab prints on a single line with the escapes. An escaped cell that goes over the limit is cut based on its escaped width. A header longer than `kMaxCellWidth` is cut with "...". A table with skipped rows and a narrow or one-digit column prints its "..." line aligned with the rows around it. Widths stay the same when there is no gap.